Several test sources have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and a few comments and blank lines are spaced irregularly. The tests should read as if the formatter had just been run over them, so that later diffs show real edits only. No test's meaning should change.

In this plot-export test file, the standard header cmath sits between the Qt headers instead of after them, unlike the rest of the sorted block. In the test that checks each row beside its reference values, the comparison of the first five cells is one long line well past the column limit. The trailing comment on the moisture check also has a run of extra spaces before it. The other test files have the same kinds of drift: an include out of order, long string literals and initializer lists, a stray blank line, and long EXPECT calls.

I want to rerun the project's clang-format style over these files rather than hand-edit them. A formatter pass sorts includes, wraps arguments at the limit and normalises comment spacing the same way in every file, and a hand-edited version could drift from that and be redone on the next run. Each edit must stay whitespace or ordering only. The string literals, expected values and QStringList contents have to stay byte-identical. Reordering cmath has no effect on the build. No new test is needed, and the existing suite passing unchanged is the check.